The benchmark tool does not yet measure how fast the control fills from a database: neither a bulk fill from rows already in memory nor a fill from a SQLite file. It also gives no comparison with Qt's QSqlQueryModel on the same file. Both figures, with Qt as the peer, are wanted in the per-size report.

The benchmark driver's main loop goes over each requested size. It first declares every figure in kFigures for that size, then registers our headless suite and the floor. When Qt is available it also registers our Qt suite and the Qt peer. Figures are declared up front, so a new measurement only shows in the report if its name is in kFigures. That means bulk_fill_rows_per_s and sqlite_fill_rows_per_s must go there, with names that match what the new suites pass to Record.

I'm putting our database benchmarks in their own RegisterOursDatabase. They only need the headless host, so they run whether or not Qt is present. RegisterPeerDatabase goes inside the qt branch next to RegisterPeer. That function has a no-op stub when the Qt SQL module is missing, so the call is harmless in that case. Neither function takes repetitions, because each benchmark runs a single iteration. A check should confirm that both figures come out per size, and that the peer column of sqlite_fill_rows_per_s stays empty without Qt.